Several buttons in the demo resource tree come out without any visible text. These include the location close buttons, the menu's plus, minus and "to main menu" buttons, the terminal's digit keys and the periscope arrows. A player can't tell what these buttons do. Each one should show a short caption that fits its face: a mark such as "x", "+", "-", an arrow glyph, a digit, or a short phrase. The buttons whose generated look is already fine should stay as they are. Separately, the intro comic's backdrop should cover the whole screen instead of a smaller box.

Right now the locations table describes buttons with the same struct as labels, cLabelMesh, which holds only a name, a width and a height. AddLocations therefore calls location.Button(name, width, height) and never passes a caption. AddMenuControls loops over "plus"/"minus" at 40×40 and over five names at 128×48 in the same way. So a close button, a plus or a minus gets whatever Button does without a caption. Judging by how blank these buttons look, that is probably the name itself or nothing at all. Either way it does not tell the player what the button does.

I will give buttons their own row type, cButtonMesh, with a caption field, and switch the locations' buttons vector to it. That is better than adding an optional caption to cLabelMesh, because labels never carry one and the aggregate initialisers for labels should stay as they are. Both close buttons in location1 and location1_drawer get "x". The word "close" would not fit a 48×48 face, and "x" matches the mark the travel map already uses, so I will put that reason in the comment above Locations(). The loop in AddLocations then forwards button.caption to Button's four-argument form. The keypad and periscope files will call that form with a caption as well.

In the menu, plus and minus get "+" and "-". "to_main_menu" leaves the loop and gets the caption "main menu", because the raw identifier with underscores is not something a player should read. help, create, rename and delete stay in the loop with no caption. Their names are already readable words, and they keep the same 128×48 size. Pulling one name out of the loop changes only the order in which the meshes are declared. That should not matter unless something depends on declaration order, and I should check that before relying on it.

The comic backdrop grows from 860×640 to 1024×768. That is the same size as the location2 background, so the page fills the screen the way the other full backgrounds do. I will update the comment above AddDialogueScenes to say the page is the whole screen. The panels stay at 400×280. Their reveal tracks are based on a 12-unit span and do not depend on the backdrop size, but I should look at whether the panels' placement in the scene was tuned against the old 860×640 page.

Other edits go along with this: the terminal keys pass their digit as the caption, and the periscope arrows pass "<", ">", "/\\", "\\/" and "home". The backslashes in the periscope arrows are escaped, so the faces should render as "/\" and "\/". I should confirm that whatever lays out the captions handles backslashes literally and does not treat them as markup.

A test should build the tree and check four things. The close meshes in both location1 scenes carry the caption "x". Plus, minus and to_main_menu carry "+", "-" and "main menu". help, create, rename and delete still carry no explicit caption. comic_backdrop measures 1024×768. A check that every caption fits inside its button's face would catch a future caption that is too long, such as "close" on a 48-pixel button.